Other code needs the length of a path's folder part, meaning everything up to and including its last backslash, with a CP932 trail byte of that value not counting. Today only SiblingPath computes this, privately. It should be available on its own, and sibling path results must stay the same.

SiblingPath builds a string_view over the path and calls cp932::FindLast for '\\', so a trail byte of 0x5C is not mistaken for a separator. With no separator it returns kNoFolder. Otherwise it takes sep + 1 as the folder length and goes on to the length checks and the case-insensitive comparison. Any other caller that wants the folder part would have to repeat this, and it is easy to get wrong with a plain strrchr that ignores double-byte characters.

I'll pull it out into a public function that returns sep + 1, or 0 when there is no backslash. SiblingPath then treats 0 as kNoFolder. A real folder part always has length at least 1, so 0 cannot be confused with a valid length. I'll declare the function in the header next to SiblingResult, with a comment on the trail-byte rule.

Tests should cover a path with no backslash (0), a path with a leading "\" (1), a trailing separator, and a double-byte character whose trail byte is 0x5C, which must not be taken as the split point. SiblingPath's kNoFolder and kTooLong results should be unchanged.